Today a run searches one image source at a time, so someone who wants as many freely licensed pictures as possible has to repeat the run once per source. I want a choice, stored and given on the command line as "free", that searches all the free sources in one run. It should need no key: Openverse and Wikimedia Commons always take part, and Pexels and Pixabay join only when their keys are entered. A source that fails should be dropped for the rest of the run without stopping it. Separately, when the chosen source cannot keep to the chosen licence, the run should refuse to start and the message should say why and name the sources that can.

The sources table holds one Description per source, and describe() looks a source up in it. sourcesHonouring walks All, which holds the five sources that have an adapter. The new Free choice has no adapter of its own, so I am not adding it to All. Code that builds adapters from All would then meet a source it cannot build. Instead I am giving Free its own row in the table: stored name "free", no key needed, the ApiKey setting, and a request spacing of 0, because each member keeps its own spacing. Its help text says that Pexels and Pixabay take part only when their keys are entered, and that a source that fails is left out for the rest of the run. members() turns Free into Openverse, Commons, Pexels and Pixabay, in the order the run takes their results. Any other choice maps to itself. isMix() says whether a choice is Free.

sourcesHonouring now walks Choices, so Free can appear among the sources that keep to a licence. On top of it I am adding licenceRefusal. It returns an empty string when the source honours the choice. Otherwise it returns a message naming the source, the caption of the licence choice, and the sources that honour it. The header says the free sources keep to every choice, so honours() probably needs a look to be sure it answers yes for Free. Without that, a run of Free would be refused.

Other places have to change with this. The command line lists source names from Choices and checks licenceRefusal before starting. The run has to skip members that need a key when none is stored, and Candidate carries where each result came from. Tests should pin down several things. A run of Free with no keys starts and asks only the Openverse and Commons endpoints. A run of Contextual Web with "commercial" is refused with the exact message, whose list ends with "All free sources". A run of Commons with "nocredit" starts.